The typed wrapper over the hash base has two lookups, bRecherche and bRechercheConst. Each repeats the same code that hands a found value and stored key back to the caller through whichever output pointers are not null. I want that rule to live in one place, so the two lookups cannot drift apart. Behaviour must stay exactly as it is: nothing is written when the key is absent, the return is 0 or 1, and null output pointers are still allowed.

Today both typed lookups call their untyped counterpart in CHashBase, which fills void pointers for the stored value and key. Each then returns 0 on a miss. On a hit it converts the value with _Value, casts the key to const wchar_t*, writes each one only if the caller's pointer is non-null, and returns 1. The two tails match line for line. The base class is being reworked the same way, with a shared walk behind bRecherche, bRechercheConst and bSupprime. The wrapper should follow suit so a later change to the hand-out rule (say, how the key is cast) is made once.

I'll add a private static helper next to _pValue and _Value. It takes the base's found flag, the two stored void pointers and the caller's two output pointers. It makes no use of this, so static fits, and bRechercheConst can call it without any const juggling. I considered a helper that also performs the base call, but the const and non-const lookups call different base methods. Passing in the result keeps the helper free of that split and avoids a member template or a function-pointer parameter. Each lookup keeps its own zeroed locals and stores the base result in a const int before handing off.

Edge cases to keep: on a miss nothing is written, even if the base happened to touch the locals. Either output pointer may be null on its own. The return stays strictly 0 or 1 rather than passing through whatever non-zero value the base returns. Tests should pin these down: a hit with both outputs, a hit with each one null, and a miss that leaves pre-set output values untouched, for both the const and non-const lookups.